Searching for an applicant in the acceptance window with an extremely long name goes past what the database engine's LIKE search accepts, and the office is left with the engine's failure rather than a plain answer. The window should instead say, in Chinese, that the search text is too long.

Today AcceptanceWindow::queryApplicants skips blank text and hands the rest to ::queryApplicants, which builds a LIKE pattern. An empty result brings the "没有你所要查询的结果" notice. SQLite refuses a LIKE pattern longer than its limit, 50000 UTF-8 bytes in the Debian build, so a huge name fails inside the engine. A check before the query goes to the database is the fix, and likePatternFits now does it for the register and batch-cancel queries. ::queryApplicants should take a refusal out-parameter the same way. I still need to look at how it builds its pattern, so the check runs on the final escaped pattern.

In the window, a non-empty refusal is shown through the prompter with the tip title and a warning icon, and the window returns. The not-found notice must not follow. The test types 32767 '红' into 编辑框申请人. At three bytes each that is far past the limit. It clicks 查询申请人 and expects exactly "查询内容太长" with Ok under Prompter::tipTitle().